The corpus tests solve the whole generated corpus a second time. The golden test already holds every generated puzzle to its recorded outcome, so this test only adds runtime and a second place to fix when the corpus changes. The suite should cover each concern once. The corpus file should keep testing the real puzzles and the project's own puzzles, and its header should say where the generated corpus is checked.

Today Corpus.GeneratedPuzzlesGiveTheirStatedOutcome walks every grid under the generated folder of OMBRIX_CORPUS_DIR. For each grid it calls SolveAndCheckStatedOutcome, and when the board ends with status 0 and a .sol file exists, it also checks AgreesWithSolution. The golden test is the one meant to hold the generated corpus against its outcomes, so this test repeats that work. I'm deleting the test outright and not trimming it down to just the .sol comparison. Before that, I still need to confirm that the golden side compares generated boards against their solutions too, or that nothing relied on this test for that comparison.

The real-corpus test stays unchanged, including its skip through OMBRIX_WITHOUT_CORPUS and its check that more than three quarters solve. OwnPuzzlesGiveEveryOutcome also stays. The header comment has to change, because it still describes the generated corpus as covered here. It should say that the own puzzles exercise every outcome under both rule sets, and that the golden test covers the generated ones. No new test is needed. I should confirm that SolveAndCheckStatedOutcome and AgreesWithSolution still have callers, because removing this test may leave one of them unused.